The wage-type assignment window should refuse to save while an export is sending on the same server connection. Today that refusal depends on the caller remembering to hand the window a separate "is an export running" callback after building it. If the callback is forgotten, the window saves in the middle of an export. That matters because the server may file the lines it takes by this assignment, and one batch must meet one assignment. The window should get both its connection and the knowledge of a running export from the same place, so the check cannot be left out.

Right now FMLart takes an AssignmentChannel by value. That is a struct of three std::function members: execute, isOpen and lineProblem, built by gatewayChannel from a session's ErpGateway. The export guard comes in separately through setExportRunning, which stores a std::function<bool()> in exportRunning_. OK_Click only refuses the save when that function is set and returns true. So a window that nobody wired up saves freely. Meanwhile the busy state itself sits in Session::exportRunning, a plain bool with no tie to the connection it protects. That split is the real cause. The connection and its "an export is sending" state belong together.

I'll have the session own an ErpServer that carries the log-on record, the connection and the export guard, and pass FMLart an ErpServer reference instead of a channel. OK_Click then asks server_.isBusy() directly. WageTypeSheet::load, save, listStored and removeUnwanted take the ErpServer too, so the AssignmentChannel struct and gatewayChannel go away. I could keep the channel and simply make the callback a constructor argument. But that still leaves two things for a caller to keep in step, and the lambdas add an indirection that the sheet never needed. One catch: the window now holds a reference, so the ErpServer must outlive it. The session owning the server should cover that, but I still need to check where FMLart is created. The small rename of the local data to dragged in fromSource is cosmetic.

Other things have to follow. Session's public fields become accessors, so every user of session.gateway, exportRunning, sqltext and the rest needs updating. Tests that faked a channel need some way to stand in for a server. A test should pin down that OK_Click tells notWhileExporting() and sends nothing while the server is busy, and that it saves normally once the server is no longer busy.